The code style is inconsistent and hard to diff. Short functions such as the destructor and the Declaracao/IE/Deducoes/CNAE accessors and their Define counterparts are crammed onto single lines. Some parameter lists and calls run wider than the narrower line width the project now wants. I want these sources to follow one uniform layout: every function body on its own lines, and long signatures wrapped within the reduced width. This applies to this file and its siblings (the Qt control, the test helpers, the seed-data code). Behaviour must not change at all. The point is easier reading and cleaner diffs.

In this file, ControleConsistencia defines its destructor and eight trivial accessors as one-liners. The destructor empties ObtemInconsistencias(). The accessors read or write the declaracao, ie, deducoes and cnae fields of Estado(). DefineInterface has a second signature line that reaches past the width the rest of the project is moving to. The other sources touched at the same time show the same pattern: one-line bodies such as Q, ParaTela, L, C, S and Cur, and long SQL strings and argument lists. So the need is a consistent layout rule, not anything wrong with the logic. The rule is probably a formatter setting that no longer allows short functions on a single line, plus a smaller column limit.

I will expand each one-line body into a brace-on-its-own-line form. I will also rewrap the DefineInterface parameters so that label2 and caixa sit on separate continuation lines, aligned under the opening parenthesis. I could hand-tune only the worst offenders, but that leaves the tree half-formatted and the next formatter run would churn it again. Reformatting everything consistently, ideally by running the formatter rather than editing by hand, keeps later diffs meaningful. In the other files the formatter will also break string literals, which is harmless because adjacent literals concatenate, but I want to check that no SQL text loses a space at a split.

Nothing in this file changes meaning. The constructor's member initialisers, the null checks in DefineInterface, and the forwarding of caixa_ to consisteKV_ all stay as they are. The substantive change lives in the Qt control, where the two Texto wrappers become one widget template. That template's initial label texts "Label1" and "Label2" should match the defaults this constructor gives label1_ and label2_. For tests, the existing suites should pass untouched. A formatting check in the build would pin the layout so it does not drift back.